Saving a ticket under a name that already exists overwrites the earlier ticket without asking. Creating a game whose file belongs to another game also replaces it silently. The user should be asked Yes or No first, with No as the default, so a stray Enter cannot destroy work.

The message header offers ShowMessage, ShowErrorBox and a test hook that records boxes, but it has nothing that asks a question and returns an answer. Callers can only show information. So the ticket and game dialogs have no way to ask before they overwrite a file. I want one helper in this header, AskYesNo, so every question gets the same look: a box titled "Ravolin" with Yes and No, where both Enter and Escape answer No. That is safer than letting each dialog build its own QMessageBox.

Tests must not block on a modal box. So next to SetMessageHook I add SetQuestionHook, whose function gets the text and returns the answer. An empty function brings back the real box. Like ShowMessage, the helper should still record which window the box closed over, so TakeMessageBoxClosedOver keeps working. The tests should pin down the exact question text, that No leaves the file untouched, that Yes replaces it, and that a new name asks nothing.